When card switching between boxes is enabled, the computation does not model it. It prints a notice that the exchange of cards between boxes is not connected yet and reports figures computed without switching. The switch phase has nothing to work from, because the one-box pass does not keep any per-hand or per-class values. The decision walk needs to collect those values so the switch simulation can be driven by real hand values. Until then, the reported results for switch modes are misleading.

Right now `SituationWalker::accumulate` adds the weighted best EV, its second moment and the no-game share into the pass sums, and nothing more. It has no idea whether switching is on. The no-pair straight classification sits inline in `handShape`. It checks two-way, one-way and other straight draws from the sorted ranks, and it treats the sixth-card exchange as a special case. The switch simulation also has to classify dealt hands in the same way. If that logic stays private to the walker, the two copies will drift apart. So I plan to move it into a shared `noPairStraightShape` helper in card_switch.h and have `handShape` call it with `P`, `p_` and whether the sixth-card exchange is available. The helper has to return exactly the same shape for every hand the current conditions cover, including the ace-low case where `lowEnd <= 5`.

When `o_.switchMode` is nonzero, `accumulate` will call a new `recordForSwitch` with the best EV and M2. That function uses `switchClassOf` to classify the dealt hand from the ranks, the player card count, the dealt hand value, whether the suit pattern is the flush pattern, the dealer's open card and sixth-card availability. It then adds the play weight and the weighted value into per-class sums. Only units in the last accuracy repeat of the one-box pass, where `po.switchHands` is set, also write value and m2 into the hand table cell. The cell is chosen by suit case, ranks and open card. Writing a cell overwrites it, so each dealt hand must map to a unique cell within that repeat. I still need to check that the index is collision-free.

Tests should confirm that `handShape` results are unchanged on sample hands, both with and without the sixth-card exchange. They should also check that class weights add up to the play weight and that the table is filled only in the last repeat.